The header comments for WriteText and SetFileSizeLimit leave out behaviour that callers depend on. WriteText does not say which errno comes back for a descriptor that is not open for writing. It also does not say how text and binary descriptors encode the text or their line ends. SetFileSizeLimit does not say whether child processes inherit the limit or how to remove it. Tests and callers need these contracts stated.

Today the WriteText comment only says the function returns the bytes taken, or -1 with errno in *error. The Linux implementation keeps a per-descriptor state byte holding open and writable flags and an encoding kind (ANSI text, binary, UTF-8, UTF-16). So the contract has more to it. A descriptor not open for writing should report EBADF. _O_TEXT and _O_BINARY descriptors get ANSI code page output, and only _O_TEXT turns LF into CR LF. The header should say this so callers don't have to read each platform's source. I still need to check that the write path really returns EBADF when the writable bit is clear.

SetFileSizeLimit is backed by the process file-size limit on Linux, which children started afterwards inherit. A test that raises a limit and forgets to lift it would affect later subprocesses. So I document that a negative size removes the limit and that inheritance applies. I also need to confirm the implementation treats a negative size as removing the limit. Tests should cover EBADF on a read-only descriptor, CR LF only in text mode, and that resetting with a negative size makes writes succeed again.